The update-check worker exposes its target URL and time-out as public fields. Any caller can rewrite them at any time, including after the request has started, and the class gives no sign of which values it actually used. The worker should own its settings. Tests still need a way to shorten the time-out, while the URL is fixed when the worker is built.

At the moment, UpdateCheckWorker keeps `url` and `timeout_ms` as public members. The constructor fills `url`, and run() reads both of them: it builds `current_url_` from `url` and passes `timeout_ms` to setTransferTimeout. The timed-out branch in on_reply_finished also reads `timeout_ms` to write its "Connection timed out after %1 s without data" message. Because the fields are public, anyone holding the worker can change them. A change made after run() would leave the failure text describing a time-out that no longer matches the one the request was given. Other test files are also being moved off a dialog's public members, so this fits the same direction of hiding internals.

I'm making both fields private, named `url_` and `timeout_ms_` to match the other members like `manager_` and `reply_`. The default stays UPDATE_TIMEOUT_MS. The URL gets no setter, since it comes through the constructor. The time-out gets a small `set_timeout_ms(int)` setter, because its comment says tests shorten it. I'm keeping a setter instead of adding a constructor parameter so that the many constructor call sites stay as they are. Anything that assigns `timeout_ms` or reads `url` directly will need updating, probably in tests, and that still needs a look. A test should set a short time-out, point the worker at an address that never responds, and check that the failure message reports that shortened value in seconds.